When a saved docking-pane layout is restored and its recorded selection names a pane that is not an open member of that group, the group ends up with nothing selected. No pane is shown even though the group has open panes. Restoring should instead fall back to the group's first open pane, so a stale or odd record still leaves a usable, visible pane.

Today SetLayoutRecord rebuilds each group from the record and then looks up e.selectedId. It passes the found pane to SetSelected only if that pane exists, belongs to this group and is not closed. Otherwise it passes nullptr. So a record whose selection is closed, missing or in another group leaves the group with no selected pane, and its host window is probably never shown. I want the same validity check, but on failure it should pick the first entry of group->OpenPanes(). It should stay nullptr only when the group has no open panes at all. Falling back to a fixed first-open pane keeps the result predictable and avoids keeping an unselected group.

The test should extend the damaged/foreign-layout case. One group entry lists kPaneB with state 1 and kPaneA with state 0, and its selection points at kPaneB, which is presumably closed. After restoring it, a->IsSelected() should be true and hostA should be visible. The foreign-pane check before it should still leave the record unchanged.